The SHX splitter, extract command and superfile header tests include several cases that probably repeat what other cases already check, which makes the suite slower to read and maintain. Trim the duplicated tests so each behaviour is pinned once. Keep the check that extracting a missing input file exits with status one.

I want to drop three tests that look redundant. SplitSHX's DownloaderAndBootLoaderNames checks the RAMDLD.smg and BootLDR.smg paths, the "RAM Downloader" type name and the "Extracting RAM Downloader..." status. ExtractCommand's PrintsTheListAndTheFinalStatus already expects the BootLDR.smg path and "Boot Loader" in its listing. Before I delete the downloader case, I still need to confirm that the RAMDLD naming, the empty first cell and that status text are checked somewhere else. DecodesCountAndSlotsLittleEndian decodes groupCount, slot 257 and the wrap-to-zero isEmpty case. I should also make sure the header decoding is exercised elsewhere, probably through the splitter tests.

ErrorGivesExitStatusOne mixes two things: an unsupported S1 record that still lists LangPack, and a missing input file. I keep only the missing-file assertion, that RunExtract on missing.shx returns status one, and fold it into the end of PrintsTheListAndTheFinalStatus. That reuses the same TempDir and avoids keeping a separate test for one line.